When exporting a script or its subtitles fails, the user only sees "Impossible d'exporter le script." or "Impossible d'exporter les sous-titres.". They are not told which file was targeted or why it failed, so there is nothing to act on. The message should name the chosen file and give the reason, for example a file or folder that cannot be found.

Right now a failed export ends in a fixed sentence, and the test only checks that sentence. The path the user picked in the dialog is in hand when the write fails, and so is the error from opening the file. Both are dropped before the message is built. I want the message to read "Impossible d'exporter le script dans « path » : reason." and the same for the subtitles. The reason is a short French description of the failure, such as "fichier ou dossier introuvable." when the parent folder does not exist. I will not append the raw system error string, because that would leave the wording up to the platform and mix languages. The cancelled dialog stays silent, as before. A failed export still writes nothing and keeps nothing: the export path stays empty and the script layout option stays classic.

The test should give a path inside a folder that does not exist, once for the script (.rtf) and once for the subtitles (.txt). It should check the exact message, with the path filled in through arg so separators match on every platform. When the check fails, it should print the last message shown so the mismatch is easy to read. It should also confirm that no file is opened afterwards.